The browser window tests check behaviour through scripts and object state. Nothing checks what a person actually sees. A start page that loads but never paints, or paints only part of the window width, would pass unnoticed. The same goes for a menu whose captions or order drift. I want a test that renders the main window with the example start page and opens the File and Scale menus. It should confirm the page header colour across the full width, the window title, that there is no menu bar, and the exact Scale menu captions. The rendered pictures should be kept in the build folder so someone can look at them.

The existing tests, such as StartPageDrivesTheDemoApplication, drive forms and query the DOM through RunScript. They never grab pixels. So a rendering regression, like the web view not resizing to the window, passes silently. I want one test that looks at the result the way a user would, and also leaves image files behind for a quick manual look.

For the main window, I build a TMainVexaBrowserForm on examples/index.html from VEXA_SOURCE_DIR. I pass false as the second argument, which probably controls the menu bar, and I assert HasMenuBar() is false. I resize it to 1000×640 and call Start(), then wait for DocumentReady. Loading is not painting, though, so I poll grab().toImage() with WaitFor and a 20000 ms timeout. I stop once the pixel at (20, 10) and at (width − 20, 10) both equal 0x2d4f7c, which is presumably the header colour in index.html and still needs a check there. Checking both edges pins down that the page spans the whole width, not just that something drew. Then I check the title is "Отчетность: пример" and save start-page.png under VEXA_BINARY_DIR/screenshots, creating the directory with QDir().mkpath. This needs the QDir and QImage includes.

For menus, I open a blank shell page via OpenPage and take the menus of items N7 and N18 through MenuItem. I pop them up at fixed offsets and wait until the scale menu is visible before grabbing. I can't use an offscreen render of a hidden menu because it would not reflect real layout. The Scale captions, with separators written as "-", must equal exactly: Увеличить, Уменьшить, separator, then 500% down through 50%. Comparing the whole list fixes both the wording and the order. Afterwards I hide both popups so they don't leak into later tests.

I put this test in a new vexa/anonymous namespace block after the existing one, which keeps it self-contained. The main risk is pixel-exact colour matching under scaling or colour management. If that turns out flaky on some platforms, the comparison may need a tolerance.